Serving overview lines from the local header files is slower than it should be for large article ranges. Every chunk read from disk costs extra work just to set up the next read, the line filtering builds its output piece by piece, and callers that gather lines without a socket copy them more than once. A header line longer than one read chunk can also come out split, with its prefix judged from the wrong place. Overview output must stay byte for byte the same, and a transfer suspended on a full socket must still resume at the right line.

Right now `NextChunk` reads up to `kChunk` bytes with `fread`, looks for the last newline and, when the read stopped mid-line, calls `fseeko` backwards so the next read starts at that line. Seeking a stdio stream throws away its buffer, so every chunk pays for a seek and a refill, and part of each chunk is read twice. `Filter` then walks the data with `find` and `substr`, appending one line at a time. With no socket, `XoverLocal` filters into a local `chunk` and appends that to `*out`, and its caller filters that text again into yet another string.

I want to stop going back in the file at all. A chunk's trailing partial line can stay in a `carry` string that the next read appends to. Its bytes are subtracted from `remaining` when read, so `remaining` keeps counting what is still in the file. This also fixes a real bug. When a chunk holds no newline, the current code passes the whole fragment on, and the next chunk then starts mid-line, where its first byte is tested for `*` or `+`. With a carry, the fragment simply grows until a newline arrives, or until `remaining` reaches zero or the file ends, and in those cases the partial last line is sent as before. With the seek gone, I double `kChunk` to cut the number of system calls.

I read through the descriptor with plain `read`, retrying on `EINTR`, and not through `fread`. The parked `FILE*` has to be repositioned when a send would block, and an `lseek` on its descriptor is simple only if stdio has never buffered anything ahead. So every read and seek goes through the descriptor, including the first seek in `OpenRange`, which becomes `lseek` on `fileno`, and the resume path in `XmanNonBlockXover`. A read error returns the bytes got so far, or -1 when there are none, and -1 is treated as zero bytes, so it shows up as the same unexpected end as an early end of file.

The carry only lives inside one call. Before `Park` in `XoverLocal`, and before saving state on would-block in `XmanNonBlockXover`, I have to give its bytes back: seek the descriptor back by the carry's size and add that size to `remaining`. Then the stored position and count again point at the first line not yet sent. On resume the carry starts empty, which matches.

For `Filter` I resize `out` to the upper bound, compact lines into it with `memchr` and `memmove`, and shrink it at the end. Output never grows past input, and the `len >= kHeadPrefixLen` rule for `+` lines stays as it is. Without a socket, `NextChunk` writes straight into `*out`, after reserving `remaining` bytes. The producer then filters numbered lines in place and trims `out` back to its start on failure. Its send loop should track an offset and erase the sent bytes only when it suspends, since erasing the front after every send turns quadratic.

Tests should compare output byte for byte against a reference for files mixing `*`, `+` and plain lines. They should cover a single line longer than `kChunk`, a range whose count ends mid-line, and a file shorter than its index claims, which must still log the unexpected-end message. They should also force would-block at several points, including while a carry is held, and check that the resumed stream has no duplicated or missing bytes. Finally they should check the producer's in-place dropping of non-numbered lines and its rollback after an error.